Several test helpers each define their own `eventually` polling loop, and their time bounds and poll intervals differ. This one waits up to 90 seconds. The staged-client tests should use the project's single shared polling helper, so that waiting behaves the same in every test suite and is defined in one place.

In the `staged_client` namespace this header currently defines `kStartBound` as 90 seconds and an inline `eventually` that polls a `std::function<bool()>` every 50 ms until a steady-clock deadline passes. Other test headers carry near-copies with different bounds and poll rates: 30 s at 25 ms, 60 s at 20 ms, 30 s at 10 ms. The loopback test even inlines its own 5 s loop. Bounds drift apart, and a fix made to one copy never reaches the rest. I'll include the shared header and bring `platform::testing_support::eventually` in with a using-declaration, so existing calls in `staged_client` keep compiling unchanged.

Removing `kStartBound` matters. Any caller that passes it, or relies on the 90-second default, needs checking. The shared helper's default bound and the argument type it accepts also need a look, because this header's comment says program starts can be slow on a loaded machine. The `<chrono>`, `<functional>` and `<thread>` includes may no longer be needed here, but other code may still use them. The existing staged-client tests should still pass, and no test should come to depend on a shorter bound.